The command-line search can only print tab-separated text rows. A snippet can keep a page's line breaks and a file name can hold one, so a script cannot reliably split the rows. The search should take a `--json` option that writes one parseable JSON object per line.

The command-line parser reads -i, -T, --files-from, -o, --all-files and file operands into Options, and "--" ends option parsing. It has no way to ask for machine-readable output. Other tests expect `--json` to switch the search to JSON rows, written to stdout or to the -o file. So the parser has to recognise the flag and set a boolean `json` on Options. Setting a flag keeps it independent of -o, rather than folding it into some output-format argument.

The parsing test that reads every option should pin down three things. `--json` sets options.json. It can sit among the other options, here between `--files-from -` and `-o`, without upsetting their values. After "--", a literal `--all-files` is still taken as a file. The expected files list stays f1, -f2 and --all-files, so the new option must not change how operands are collected. The Options struct and the search command's writer also need the field and the JSON output, and those still need a look.